In script mode, running a write with a BIN path that does not exist should fail clearly. It should exit with 1, the code for a failed write, and the message should say the file does not exist. It should not give a usage error or a vague failure.

The script-mode test walks a table of argument lists. Each row pairs the arguments with an expected exit code and a message fragment. The table already covers several write failures: no flash chip found, flashrom missing, and a file size no BIN is. Each exits 1 with a reason. Malformed invocations such as a bare --write, --programmer alone or an empty programmer exit 2 with no message. No row covers a well-formed --write whose file is absent, so nothing pins down how that case is reported. It probably falls into a generic failure, or even a usage error, instead of naming the real cause.

I want the missing-file check to count as a failed write, exit 1, and print text containing "does not exist". I deliberately leave --programmer out of the new row. That makes the missing file the only thing wrong, and it shows the check is reported as a write failure rather than a usage error. I still need to look at how script mode orders its argument validation against this file check. The expectation is a substring on purpose, so the exact wording stays free.